A frequency sweep of a fixed wire (`--impedance FROM:TO --length L`) only shows the closed-form, induced-EMF result. The angle-range form of `--impedance` already accepts `--nec`, but the wire sweep does not. Users who want to check the closed form against NEC-2 across a band have no way to do it. They should be able to add `--nec` to the wire sweep and get NEC-2's solution at every frequency next to the closed form's: in the table, in the report, in the pictures, and as a Touchstone file. The usage text must describe this.

In the code today, readFrequencySweep copies into FrequencyArguments the measured file, z0 and report flag from the parsed line, but nothing about NEC. The usage text offers `[--nec]` only on the angle-range `--impedance` line and not on the line with `--length`. The parsing side, the request struct, the summary and the Touchstone writer are all being extended elsewhere. In this file I only need to carry `line.options.nec` into `arguments.nec`, the same way z0 and report are already carried, and to document the flag.

The parsed option should be reused rather than given a second flag name. The same `--nec` then means "NEC-2 beside the closed form" in both sweep forms. The usage text has to say what the user gets. The sweep output gains nec_ columns and dashed curves in the pictures. With `--touchstone FILE`, NEC-2's S11 goes into its own `FILE-nec.s1p` and leaves the closed-form file unchanged. The synopsis line of RenderUsage gains `[--nec]` after `[--report]`. The comment in the header for the frequency arguments should match that order.

The edge cases are checked elsewhere, in the CheckNec validation. A sweep with more rows than nec2c is allowed to run is refused with a hint to give a coarser `--step`. A wire whose radius in wavelengths is beyond NEC-2's thin-wire limit at some frequency is also refused. The tests should pin three things. A 1 kHz step over 13–15 MHz must be refused with the row count. A 0.5 m diameter wire must be refused with the radius message. A 500 kHz sweep must run, include the 14 MHz row with NEC's 70.168 − j13.188 Ω, and write `n-nec.s1p` with a three-line header plus five points.